A dialog's layout element currently produces an empty page: rows, columns, labels, texts, edits, radio buttons, checkboxes, browse and toggle buttons, and embedded objects are all ignored. The page builder should create these controls in the arrangement the document describes, apply each control's input and font settings, and register every control with the page in document order. Whenever the user types, clicks or picks a path, the page should re-evaluate its bindings, so that texts, enabled states and the Next button stay in step with the properties. Without this, no installer page can take input.

Right now ZEDialog::processNode is an empty template. Whatever sits inside a layout element is dropped, so every page shows only its title. The layout types and the explicit instantiation for QVBoxLayout already exist, and the page already has an m_controls list. What is missing is the walk over the document that fills both the layout and that list.

I will iterate over the element's child nodes with OVXMLgetNode and dispatch on the tag name. Row and column are containers. Each one creates a QHBoxLayout or QVBoxLayout, adds it to the parent layout with stretch 0, and recurses. Recursion through the same template keeps the traversal depth first. That order matters: m_controls then lists controls in exactly the order they appear in the document, and code that finds a control by index relies on that. A row may carry an align attribute of left, right, top, bottom or center. Any other value maps to an empty alignment, and I leave the row's alignment untouched in that case instead of forcing one.

For leaf controls I considered a table from tag name to factory. The tags read different sets of attributes, though, and need different signal connections, so a plain if chain that sets a control pointer and a widget pointer is clearer. Every branch then ends in one shared tail: add the widget to the layout, append the control to m_controls, then call initInput and initFont on the child element. An object tag goes through ZEDialogObject::create. That can return null for an unknown type, and then the node is skipped, as unknown tags are, so nothing null reaches the layout or the list.

Each input control connects its change signal to QWizardPage::completeChanged. That re-runs isComplete, and isComplete drives the binding pass. Edits use textChanged. Radio buttons and checkboxes use QAbstractButton::clicked. The browse button uses its pathUpdated signal. The toggle button needs care, because ZEButton declares its own clicked and that hides the base signal. So I connect explicitly through &QAbstractButton::clicked. Labels and read-only texts change nothing themselves and get no connection.

One attribute has a trap. OVXMLgetKey probably returns a null QString for a missing attribute. setFilter should receive the empty filter in that case, not fall back to its default, so I turn a null value into an empty string before passing it. The edit's password attribute goes to init unchanged. Sealing secrets when the page is left lives in ZEEdit and probably needs a call from the page's leave path; that still needs a look.

Tests should build pages from small dialog documents and drive them through real input. Three checks matter most. First, control indices follow document order across nested rows and columns. Second, typing into an edit or clicking a checkbox writes the kept property and enables or holds back Next. Third, a pass started by a click does not reload a read-only text and reset its scroll position, while a changed property does show the new text. A nested row with an alignment and an object of unknown type should also load without error.